The script command handler in the `vu` namespace keeps its own small wrapper just to put reply text into a `Response`. That is a one-off layer the reader has to look up. I want it gone, with each branch building its `Response` directly. Every reply to read, store, start and stop, including the "Script too long" error, must stay exactly as it is today.

Today `run_script_command` returns through a file-local `reply` helper. The helper default-constructs a `Response`, moves the text into `r.reply` and returns it. It is used only for the read result, the over-length error from `store`, and the `"0"` acknowledgements of `store`, `start` and `stop`. A helper whose whole body only sets one field adds a name without adding meaning, so I am replacing each call with `Response{{}, text}`. The conditions stay untouched: the verb checks, the `kMaxScriptBytes` comparison, the `returns` checks and the `unit.set` calls. The anonymous namespace keeps only `returns`.

The risk is that brace initialisation depends on member order. `Response{{}, text}` only matches the old behaviour if `reply` is the second member and the first can be value-initialised from `{}`. I still need to look at the definition of `Response` to confirm this. If its layout ever changes, these lines could silently fill the wrong field.

A test should pin down the replies. Read returns `format_literal` of the stored text. An oversized store returns the value error with the byte limit in its message. A valid store and start/stop all reply `"0"` with the other `Response` field left empty.